The index create and build requests hold their path, tag or key name, expression and filter as views. The caller has to keep every backing string alive until the call returns. The tests and the command-line builder each keep a named local just so that `request.path = Temp("K.NTX")` does not leave a dangling view. This is easy to get wrong and gives no warning. The requests should own their text, so that assigning a temporary is simply correct.

Today IndexCreateRequest and IndexBuildRequest store path as std::u16string_view, and tag, key_name, expression and for_expression as std::string_view. A comment warns that they must outlive the call. Every caller that builds a path from a temporary, such as Temp(name) in the adapter test or platform::Utf8ToUtf16(path) in BuildIndex, has to park the result in a local first. If it assigned directly, the view would dangle before CreateIndexFile or CreateTableKeyIndex ever reads it. That is a trap in a plain aggregate that people fill field by field.

I could keep the views and add documentation, or add constructors that take ownership. Making the fields owning std::u16string and std::string is simpler. These requests are built once per index operation, so the copies cost nothing that matters, and the struct stays an aggregate with defaults. The lifetime comment goes away. Existing assignments from literals and std::string still compile.

Some call sites then need small adjustments. In CreateTableKeyIndex, substr now returns std::string rather than a view, so key_name and expression become plain copy-initialisations instead of explicit constructions. The tests drop their ntx, ndx, path and cdx locals and assign Temp(...) directly. Resetting the filter with `= {}` becomes clear(). BuildIndex drops path16. Other readers of these fields, for example where a view parameter is expected, probably convert implicitly, but that still needs a look. The existing IndexesCreatedByExtension test, with its directly assigned temporaries, should still pass: creating by extension, rejecting an unknown extension, and rejecting a FOR condition on NDX.